When keltool converts a listing and the settings name no font, the report it writes carries an empty font name, so the font the listing is drawn in is left to chance and its columns may not line up. Such a listing should instead come out in a fixed-pitch font that any page can draw, so tables stay aligned. Nothing checks today that a converted listing survives into a PDF (accented letters, bold and italic runs, page breaks), or that pictures in a packed report actually show when rendered.

Today listingToReport writes the font command straight from settings.fontName, joined with the size: "F=" + settings.fontName + ";S=" + the formatted size. When the settings carry no font name, the header therefore gets "F=;S=10". What the renderer and PDF writer do with an empty family is probably whatever the platform's font fallback picks, and that is likely proportional. For a listing, whose whole point is columns of text padded with spaces, a proportional font undoes the layout.

The fix belongs where the name is chosen. I'll add a constant next to kDefaultListingFontSize, kDefaultListingFont, set to "Courier New", and use it when the trimmed font name is empty. I trim rather than test for emptiness directly, because a setting made only of blanks is just as useless as an empty one. A name the user did give stays as it is, untrimmed, so nothing changes for reports that already choose a font. I'd rather not patch this in the renderer's fallback: the converted report should say which font it uses, so that it reads the same in every tool that opens it.

A test should pin this from the outside. I'll convert a small listing that has no font in its settings, written with CRLF line ends, and check that the report holds the command "F=Courier New;S=10". The listing should also exercise the other things conversion handles: braces, which must not be mistaken for report commands; Windows-1252 bytes for é, ü and à; the ESC codes for bold on and off and for italic on and off; a form feed; and a .NP line. From the report I expect the bold-on and italic-off commands. Then I print it with the pdf command and read it back with pdftotext -layout. The lines must come back intact with the accented letters correct, and there must be exactly three form feeds, since pdftotext ends each page with one and both the form feed and .NP start a new page. Running pdffonts over the PDF should list a Bold font and an Italic font, which shows the runs really switch face. These tools come from poppler, so the test skips when pdftotext or pdfinfo is missing.

The packing test has a weakness too. Its "pictures" are files of plain text, so it only proves that bytes are copied and references rewritten, not that the packed report still shows its images. I'll write a tiny solid 4 × 4 24-bit BMP builder and store a red one and a blue one under the .png names. This assumes the image loader recognises the format from the content and not from the extension. I'll also enlarge the picture boxes to 1500 units and move the second box to x = 3000.

After the existing checks I delete the original picture folders, so nothing can quietly load from the old paths. Then I render page 1 of both the unpacked report and the packed file as it is, and sample one pixel inside each box: red at (50, 50) and blue at (250, 50). Those pixel positions rest on how the render command scales units to pixels by default, which I should confirm before relying on them. The existing byte checks now compare against the BMP contents.

The test file needs QImage to read the rendered page and <algorithm> for std::count. The test target probably has to link Qt's GUI module for QImage, which still needs a look in the build setup.